When no server list can be found, the start-up error names only the copy installed with the program. A user who meant to put "Servers.json" beside the program is never told that this place was checked too. The error should name every place that was looked in. When a file is set explicitly, it should name just that file. Two other messages also need work. The folder-open-to-others failure should read as a cause followed by its remedy, in separate paragraphs. The missing-folder report should be logged as an error and say that nothing is synchronised until the folder is back.

Today Paths::serverListFileFor checks whether "Servers.json" is a file beside the program and returns that path if so. Otherwise it returns the installed path under the share folder without checking it at all. loadConfigurationFromFileIfNecessary logs that single path and passes it to loadServerList. When neither file exists, the failure can only concern the installed path, probably as an open or read error on it. The place beside the program, which was tried first, drops out of the message.

I will make Paths return the candidate places in order, as serverListFiles and serverListFilesFor, and expose isFile from Paths. loadServerList then takes the vector and uses the first candidate that is a file. If none is, it throws a StartFailure that names the candidates itself. I prefer this to keeping the existence check inside Paths, because only the code that reports the failure knows every place that was tried. It can also phrase the message differently for one place and for two. A path set through setServerListFile becomes a one-element vector, so its message names just that file. The two-place wording reads places[1], so it relies on Paths always giving both candidates. The trace of the chosen file moves into loadServerList, after the search. The header comments on serverListFiles and setServerListFile need updating to match.

While I am in this file, I will change the FolderOpenToOthers handling to join error.cause() and the remedy with a blank line. The current message() plus ".\n" runs them together. onWayfoldFolderMissing becomes an ERROR log that states the consequence, because the reason alone undersells a stop in synchronisation. Tests should pin down that serverListFilesFor returns the beside-program path and then the installed path. They should check that the installed copy is used when there is none beside the program, and that the message names both places when neither exists. The one-place message for an explicit file needs a test as well.